The Devices page in the options sheet has no child controls until it is first shown, so its labels, combo boxes and property lists do not exist before then. The page should have its full set of controls from construction, so tests and documentation screenshots can rely on them, while device querying stays deferred until the page is shown.

Today the DevicesPage constructor only sets the font and a fixed size from dialog units. Everything else happens in Start(), which showEvent calls once, guarded by m_bStarted. That includes creating the recording label, the makeList calls for m_pRecordingList and m_pMidiList, setTabOrder between m_pRecording and m_pMidi, and then the setup that follows, starting with disabling both lists. Until the page is shown, those member pointers are probably null and the page is an empty widget. Anything that touches the page before the tab is shown has nothing to work with, such as grabbing it for a screenshot, inspecting its widgets, or relying on its tab order.

I am moving the widget construction, up to and including setTabOrder, into the constructor, and leaving Start() to do the rest on first show. A DialogUnits is needed in both places, so each builds its own from font(). That keeps the lazy work lazy, which probably means the device enumeration. Moving all of Start() into the constructor would do that work even when the Devices tab is never opened. Start() now relies on the lists already existing, and the constructor guarantees they do. A test should build an OptionsSheet with fake devices, show it, switch to the devices tab and grab it. It should check that the image is non-null and matches the widget size.